The default global shortcut for summoning the panel is Super+D, which clashes with the common desktop binding for "show desktop." The default should become Shift+Super+V. People who already have Super+D saved in their settings should keep it exactly as it is stored, and not be quietly moved to the new default. Changing the default should not override their choice.

The preferences test currently expects a fresh profile's hotKey() to display as "Super+D". I want the default to be Shift+Super+V. That is less likely to clash with desktop shortcuts, and it matches the combination the hot key tests already press with XK_Super_L, XK_Shift_L and XK_v. I'll assert the default against HotKey::standard() and not only against its display string, so the test follows the single definition of the default and doesn't depend on formatting alone. One tempting approach is to treat a stored Super+D as "still on the old default" and migrate it. I won't do that, because a stored value is indistinguishable from a deliberate choice. So a new test stores the exact JSON for Super+D (keyCode 2, modifiers 1048576, key "D"). It checks that load() returns HotKey{2, HotKey::command, "D"} and that the stored bytes are left untouched, which rules out any rewrite on load.

Other tests that relied on Super+D as the default have to set it explicitly. The held-combination hot key test probably needs preferences.setHotKey for that reason. The quick-presses test fires Shift+Super+V twice in a row. Synthetic events can arrive within the same millisecond, and a key repeat carries the time of the release before it. A short sleep between the two presses keeps them from being read as one held press.